The test response helper works out a response's payload from the byte count it is handed, not from the frame's own length field. When the count and the declared length disagree, the caller gets the wrong bytes. It should return the payload the frame declares, never reaching past the bytes actually held, and agree with how the other frame readers extract payloads.

Today `MXX_test_response` takes `count - MXX_OVERHEAD` as the payload size and copies that many bytes from `frame + MXX_HEADER_SIZE`. It never looks at `MXX_frame_length`. If more bytes are handed in than the frame declares, the copy runs into the payload checksum and past it. The sink, the simulator's `handle_frame` and the fuzz instrument each repeat their own variant of this arithmetic, some by count and some by length. I want one rule in one place. The declared payload is the length minus its checksum byte, and it is clipped to `count - MXX_OVERHEAD`. That is the two-argument `MXX_frame_payload`, and I use it here, in the sink and in `handle_frame`, with the one-argument form in the fuzz instrument.

The edge cases follow from that helper. A count at or below `MXX_OVERHEAD` gives an empty span. A declared length of 0 or 1 gives an empty span. A frame cut short yields only the payload bytes it holds. The existing guards stay as they are: a non-response kind, a nonzero status, an empty payload, a null `outbuff`, or a payload larger than `outbuff_size` all leave `out_size` unset. Tests should cover three cases. A count larger than the declared frame returns only the declared payload. A truncated count returns only the partial bytes. An empty-payload response copies nothing.